Several sources, including the bulk-add tests, no longer match what the project's formatter produces. Two examples are the argument layout in the folder-tab paste test and a wrapped warning string in the dropped-files test. Neighbouring code has the same drift: an out-of-order include, hand-wrapped declarations, and a long lambda argument. Any future formatter pass will therefore mix this noise into real edits. The goal is to bring these files into line with the formatter's output without changing test expectations or behaviour, so that later changes show only what they mean.

In the test for pasting onto a folder tab without an entry field, the call to `AddTypedLines` puts `drives_.Fs()` on its own line with the path list below it. The formatter would join these. The `ExpectBoxes` call aligns its second argument under the opening parenthesis, while the formatter prefers to break right after the parenthesis and indent the arguments. In `DroppedFilesAreNamedInOneBox`, the Vol07 entry splits its message across two adjacent literals that hang off the enum on the same line. The formatter would move the message text to its own line instead.

I only re-lay these statements. The expected lines and every box's title and text stay character for character the same. The Vol07 message stays as two adjacent string literals, "Warning no: " and "0621.", so the concatenated text the test compares against does not change. I could merge them into one literal, but that is a content edit, and I want this pass to be layout only. The odd "Rename Folders. - From a Folder List." text in the 0185 box also stays exactly as it is, because it is what the test expects.

The same pass touches other files. In the fake shell, `NextFolders` gets a multi-line body. `TypedStringInto` fits on one declaration line. The `ListDropTarget` include moves into sorted position. The range-for over the include and exclude views is rewrapped, as are the conditional in `TakeInput` and the queued `invokeMethod` lambda. Alongside this, `ListDropTarget::eventFilter` starts refusing events when its view is disabled. That one is a real behaviour change and probably deserves its own test. A drop onto a disabled list, such as a names list still waiting for its destination, should add nothing and show no box.

For this file, success means the tests compile and assert exactly what they did before, and running the formatter over the file changes nothing. I see no boundary or ordering concern, because no values or orderings change.